Reading from a serial port wakes up and makes several system calls for almost every byte that arrives. Each round asks for the queue count, reads only that many bytes, then polls again. A reader that waits for a long block at a low baud rate, or that cuts lines from the stream, therefore spins far more than the line speed justifies. Reads should pick up what has arrived in one go, let the rest gather for about the time the line needs to carry it, and still keep the same time-out, pumping and device-loss behaviour.

Today each pass of ReadData calls InputCount, which goes to the port's QueueCounts. It then calls ReadWaiting for at most that many bytes and, when nothing came, parks in WaitReadable. In the tty port, WaitFor only reports POLLIN once FIONREAD counts bytes, and otherwise sleeps a millisecond and polls again. At 9600 baud a byte arrives roughly every millisecond, so a read of a hundred bytes makes on the order of a hundred rounds of poll, ioctl and read. DrainInput loops the same way. The cost is not the bytes but the count query and the wake-up that come with each one.

I want two things. First, one read of the port should take everything the terminal holds. I'll give the driver a read-ahead buffer of kReadAhead bytes, filled by a single ReadArrived that ignores the read limits, and cut the caller's bytes from it. That removes the count query from the hot path entirely. Second, when the reader still needs more, it should sleep roughly the line time of the missing bytes instead of waking per byte. I could rely on the tty's own VMIN/VTIME or on Read's interval limits, but ReadData has to stop for message pumps and for WaitsAbortedFlag at its own pace. Doing the pacing in the driver keeps that control. It also works with the mock port as well as the tty.

The sleep in AwaitLineTime is capped by FInputTimeout + 1 and by the time left to the next pump. It is skipped when the baud rate is unknown (zero) or when it would be under half a millisecond. It only happens when the buffer is empty and the read is not complete. ReadData resets start when bytes are taken, before that sleep. Bytes that landed during the sleep are taken on the next pass, and start is reset again there, so the time-out still measures silence from the wake-up. A sleep that brings nothing is already bounded by the time-out, so it cannot stretch the wait past it.

WaitFor should now return as soon as poll reports the event, without its FIONREAD check and retry sleep. The one-millisecond grace for the line discipline moves into ReadData: I'll remember whether the last wait said readable, and sleep a millisecond before asking again if the read then found nothing. The Lost check also moves after the wait and only breaks when the wait was not readable. That way bytes a vanished device left behind can still be drained.

The read-ahead bytes are part of the receive queue, so everything that sees that queue has to know about them. InputCount adds them to the port's count. ReadWaiting serves them first and only reads the port for the remainder; this matters for its other callers, probably the packet polling. PurgeBuffers with Input drops them even if the port's purge fails. Connect and Disconnect reset RxHead and RxTail. DrainInput switches to TakeArrived, which already updates LineActivity when it reads. The header needs the new members, and the port interface needs ReadArrived with a default implementation and a tty override. The tty's Read gets the same line-time gathering, which means the port needs to remember the baud rate it applied.

Tests should pin down the following. A ReadData for many bytes makes few port reads and no queue-count calls; the mock's ReadCalls and QueueCountCalls counters can measure this. InputCount includes bytes already read ahead. An input purge discards them. The read still ends on time-out after real silence. On a pty, a tty Read of 100 bytes where the first byte is followed by 99 more arrives in one go but takes at least the line time of 99 bytes at 9600 baud.